Object definitions in O.DEF have no way to say an object's gender and number. That means the game cannot agree words with "la capa" or "los cajones". Authors should be able to put EL, LA, LOS or LAS before the noun and have it recorded. Existing O.DEF files must compile exactly as before.

Today this header declares the vocabulary reader and FoldWord, and its top comment maps O.DEF to O.DAT, O.IDX and O.PAK, plus RECIPIEN.DAT when O.DEF names containers. The object compiler needs to tell whether the first word of an object's head is an article. It must accept any case, so "la", "Los" and "LA" all count, and it must fold the same way the rest of the compiler does. I am adding ArticleOf next to FoldWord. It returns the article, or kNoArticle for any other word, so CompileObjects and anything else reading definitions share one definition. I am also noting the optional OG.DAT output in the file map.

There is an edge case. An old O.DEF may have a noun actually spelled LA. So the word counts as an article only when the next word is a known noun, and "/0 LA 0 2 A" still fails as an unknown noun. Tests should pin several things. OG.DAT bytes must be right for mixed-case articles. The other outputs must be byte-identical to a file without articles. OG.DAT must be removed when no article is present. A listing starting "una" must be rejected against LAS.